Asking for a symbol in a colour has no effect when the desktop theme supplies that icon. An orange star comes out in the theme's own colour, and some theme icons show a different picture: a flag for the language bubble, a bare cross for the circled close. When a colour is given, symbols should be drawn in that colour. Symbols whose theme icon looks wrong should always be drawn.

Right now `Symbols::icon` returns the freedesktop theme icon whenever the table gives the symbol a theme name and the theme has that icon. It does this even when the caller passes a `color`, so a requested tint is dropped. Several table entries also point at theme names whose pictures don't match the symbol. The locale icon is a flag, `window-close` is a bare cross, `avatar-default` has no waves, and the muted volume icon isn't a waveform. For those entries I'll clear the theme name so they are always drawn. In `icon`, I'll skip the theme lookup whenever a valid colour is given. Callers that want button-coloured icons then pass the colour explicitly: the Loop/Stop button and the Open button. The Open button's palette is read only after `Style::makeProminent`, so its icon takes the prominent text colour. The header comment needs updating to match.

The existing test keeps checking that `star` still resolves to the theme's `non-starred`. New checks should pin three things. First, `star.fill` with an orange colour yields an unnamed icon whose centre pixel is opaque and exactly that orange. Second, `text.bubble` with no colour gives an unnamed, drawn icon. Third, `xmark.circle.fill` with no colour also gives an unnamed, drawn icon.